The viewer windows and the print helper refer to the camera window through a one-letter member `M`, and to its platform layer as `P`. In the tests the harness platform is `h.P` and the state is `w.S`. These names say nothing about what they hold. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

Roriruv3 uses `M` for the owning camera window in two places. `slotMouseDown` passes it to `confirmPrint` on a right click. `CloseMultiView` calls `M.activateWindow()` and clears `M.MultiView` if that pointer still refers to this window. Roriruv2 and `confirmPrint` use the same `M`, and they also use `M.P` for the platform services: beep, printWindow and serviceEvents. The tests use `h.P` and `w.S`. The terse names make the readers guess. I rename the camera reference to `camera`, the platform object to `desktop` and the state to `state`. The declaration of this file's reference member probably changes in its header, but that still needs a look.

This is a pure rename, so the logic stays the same. A print that fails still leaves the grid open, and `CloseMultiView` still clears the pointer only when it points at this window. The header declaration and definition of `confirmPrint` need not agree on the parameter name. Every user of `P` and `S` in the viewers and the test harness has to follow, or the build breaks. No new test is needed. The existing desktop input tests cover the print, zoom and multiview paths, and they should pass unchanged under the new names.